The pendulum window has two problems. A very short pendulum under strong gravity, for example 1 cm at 100 m/s², does not keep its energy: with damping at zero, the swing visibly grows or decays. Also, the velocity and elongation diagrams plot with the opposite sign to the angle slider. A start on the left should appear below the time axis. We want energy conserved at every slider setting, and diagrams whose sign matches the slider.

Right now PendulumSetup derives H from SamplesPerSecond, and P1RunBtnClick passes that same H to RungeKutta4 as the integration step. That step does not depend on the pendulum. At 1 cm under 100 m/s², the small-swing period 2π√(l/g) is about 0.063 s. RK4 then gets only a handful of steps per period, and the energy drifts. The fix is a separate integrator step, RKStep. It starts at H and is halved while it exceeds the period divided by StepsPerPeriod (200). I halve rather than set RKStep to period/200 so that OutInterval and the output times stay whole multiples of the step, and the samples land on the grid. The halving only runs when Gravity > 0, because at zero gravity the period is infinite. H itself still drives SetNextDue and the output pacing. The header needs RKStep and the constant, and the source needs <numbers>.

The second problem is the sign. The model's θ counts to the left, which is the slider's sign turned, yet PendulumOutput appends Length·ω and Length·θ directly. I negate both in PendulumOutput, where they are appended, instead of changing the model's convention. That keeps the derivative and the picture untouched. The file comment should say that θ counts left and the diagrams follow the slider.

Tests should run undamped at several lengths and gravities, including the 1 cm / 100 m/s² case, and check that v²/2 + g l (1 − cos(s/l)) stays within a relative 1e-3 of its starting value over 10 s. They should also check that the first elongation sample equals l·deg in radians, with the slider's sign, for both a left and a right start.